The test NewOrExistingFileNameTakesAMissingFile is flaky on loaded machines. It looks for the file dialog once, shortly after starting. If the dialog opens later than that, the check fails and the modal dialog never gets closed. The test should wait until the dialog actually appears and then drive it, however slow the machine is.

Right now the test fires one QTimer::singleShot after 50 ms. In that lambda it reads QApplication::activeModalWidget() and uses ASSERT_NE to require that it is a QFileDialog. Under load, newOrExistingFileName may not have shown its dialog yet when the timer fires. The assertion then fails and returns from the lambda. Nobody selects a file or accepts the dialog, so the modal exec probably blocks until something outside kills the test. Making the delay longer only moves the race.

Instead I'll use a repeating QTimer that lives on the stack and fires every 20 ms. Each tick checks for the file dialog and returns quietly if it isn't there yet. Once it finds the dialog, it stops the timer so it can't act a second time. It then sets seen, selects the missing path and calls accept() through the QDialog cast, so QFileDialog's own checks still run. EXPECT_TRUE(seen) stays in place and still proves the dialog was handled. A comment explains why the test polls.